Cutting the local file into chunks for a delta update hashes every chunk with SHA-256. That strong-hash pass over the whole local file is slow and fails outright whenever the hasher can't be made or a digest can't be finished. Local chunks should be indexed by something far cheaper. Matches are still checked afterwards by the new file's SHA-256, so no wrong bytes slip through.

Right now LocalChunks::Cut feeds every byte into a Sha256 and stores the first 16 bytes of each chunk's digest as its ChunkHash. It keeps the chunks sorted by hash, and Use(hash) finds one by exact strong hash. The planner then compares length itself. The strong hash costs a full SHA-256 pass over the local file, and Cut returns nothing if the hasher isn't Ok or FinishAndReset fails. But the bytes copied in are verified anyway by the new file's SHA-256, which is computed regardless, and a file that fails that check is fetched whole. So I'll key each LocalChunk by a 64-bit fingerprint built from its sub-block XXH3 hashes (SubBlocksFingerprint) and drop the hash field. Use takes the fingerprint plus the length, and m_chunks is sorted by fingerprint then offset so equal fingerprints order deterministically. The map already delivers sub-block hashes through OnSubBlock, so a fingerprint can be built on both sides without the local file's SHA-256.

On the cutting side, reads arrive in arbitrary sizes, so a sub-block can straddle two reads. A partial tail at the chunk's end has to be hashed at its true length, the same way the map side hashes it. The planner now finds chunks whole only after the last sub-block's hash arrives, and it has to hold the other chunks' hashes until Finish, with a cap. Tests should check that the fingerprint doesn't depend on read boundaries, including a chunk shorter than one sub-block. They should also check that Use needs both fingerprint and length to match, and that Cut no longer fails for hashing reasons.